When decrypting a backup fails because of the output folder, callers cannot tell why. A full disk looks the same as a folder that refuses writes, and the system error is lost. The failure should name the cause, so that a person or tool can choose another folder rather than give up on the backup.

Today DecryptResult carries one error and a detail string holding the path. WriteFailed covers every output write failure, so a full disk and a folder that refuses the files end up the same. The errno behind the failure is dropped, and the command-line tool exits with 1 whether the backup itself is bad or the output simply could not take the copy. I want a NoSpace case, for ENOSPC or EDQUOT, kept apart from WriteFailed. I want a systemError field that keeps the errno of the read or write that failed. I also want an outputFailed() predicate that groups NoSpace, WriteFailed, NotPrivate and a non-empty output, so callers don't each repeat that list.

Changing every error code would ripple further. A predicate keeps the existing enum values meaningful. The errno has to be captured right after the failing call, before close() can clobber it, and it must never be 0, so EIO is the fallback. message() probably needs a NoSpace line too. The CLI should exit with 3 on outputFailed(). Tests should pin down the ENOSPC-to-NoSpace mapping and that the errno reaches the caller.